When a fetched bulletin is saved to the folder the user picks, the kept file keeps the restrictive mode of the private temporary download. Others cannot read it. The saved copy should get the usual permissions of a user-created file, 0666 less the umask.

SaveFetchedBulletin moves the download from its PrivateTempFile into the chosen directory with MoveFileNoReplace, and then releases the temporary. A move keeps the file's mode. The temporary is probably created readable only by its owner, so the bulletin the user keeps looks private even though it is an ordinary document. The fix belongs on the success path only. After the move works, I read the process umask with the usual umask(0)/umask(mask) pair, since there is no read-only query, and chmod the target to 0666 & ~mask. I leave the temporary private while it is being written. On the failure path nothing changes, because the temporary has to stay where it is for the error message.

In the test for saving and parsing the moved file, I check that the saved file's permissions equal 0666 & ~mask, computing the mask the same way. That keeps the test independent of whatever umask the test environment has.